Downloaded print jobs are held whole in memory before anything is printed or saved. Very large raw jobs therefore cost as much memory as their size, and every save writes all the bytes out again. While a job downloads, its data section should go to an unnamed file in the temporary folder. When a printing routine saves that data, it should take the bytes from that file, naming the file itself where it can and copying otherwise. A save from this file must refuse and fail exactly as a save from memory does, and a job that prints nothing must leave nothing in the folder.

`SaveToTempFile` today takes the bytes from memory. The `SaveToTempFileTest` fixture already pins down its behaviour: it resolves the name against the folder in `TEMP`, replaces an existing file, and refuses a symbolic link in place of the file, leaving the link's target untouched. The job side will now spool the data section into a `SpoolFile` as it arrives. So I need a second form of the save that takes a `ByteRange` over that spool, a file descriptor plus offset and size, and keeps every one of those rules. The printing routines should not care which form of the save they call.

When the range covers the whole spool, the cheapest save gives the unnamed file a name in the temporary folder, with no copy at all. The test proves this by comparing `st_dev` and `st_ino` of the saved path against `fstat` of the spool's descriptor. It also reads the file back after the spool object is reset, so the bytes must outlive the spool. A name is not always possible. Linking cannot replace an existing file, so a name already in use falls back to a copy that replaces what is there, and the old content is longer than the new to catch a missing truncate. A sub-range, such as a data section after a container header reached with `substr(17)`, also has to be copied, because a link would carry the header with it.

The folder must be worked out when the file is saved, not when the spool is created. The spool may live in one folder while `TEMP` points at another at save time. After linking into `dir`, the spool's own folder must still be empty, which shows the spool never had a name there. If `TEMP` points at a different file system, the link probably fails with a cross-device error, and the save must quietly copy instead. I can test that by using `/dev/shm` when it exists on a different device from the test folder. The test must return early where it does not, and remove its directory afterwards.

Refusals and failures are where a second form of the save most easily drifts from the first. Each should give the same `EInOutError` text, whether the save links or copies. The cases are a symbolic link at the name, a name with `..` that reaches outside the temporary folder, a name holding a NUL byte (shown escaped as `\0` in the message), and a folder that does not exist. Where the host has `/dev/full`, a save to it must report "No space left on device". A link attempt must not hide that error. I will run each case twice, once with the whole spool and once with a one-byte-shorter range, and check at the end that the symbolic link's target still reads "keep".

The test file needs `<memory>`, `<stdexcept>` and the spool header. The fixture helper `Spool` throws `std::runtime_error` if the spool cannot be created or appended to, so a broken setup never looks like a passing save. The new fixture derives from `SaveToTempFileTest` so that it reuses `dir`, `ReadFile`, `WriteFile` and `ScopedEnv`.

Beyond this file, the job download, the raw print path and the network printer path (sending with `SendFile` from the spool's descriptor) all change together. Their own tests cover those paths. What this file must pin down is that the saved bytes are exact, the whole-spool case is a real link, the fallbacks are copies, and the error texts match the memory save.